A password database created on Windows often fails to open on this build, even when the user types the correct master password. The usual cause is a password with non-ASCII characters, which was encoded differently when the database was made. Opening such a file should just work. When the password had to be interpreted the Windows way to succeed, the user should get a short notice saying so.

Right now P_Process_MP deactivates the current database and calls deriveInto(s_MP, o_Keys) itself. If that succeeds, it calls P_Load_Database_File(path), which hands the already-derived o_Keys to LoadDatabaseFile. If the load fails, the caller wipes o_Keys. The keys are derived once, from the password bytes exactly as typed. A database created on Windows was probably keyed from the Windows-1252 bytes of the same password, so any non-ASCII character yields different keys and a WrongPassword result. No retry is possible because the load routine only ever sees finished keys, never the password.

I want key derivation and the retry to live in the loading layer. P_Load_Database_File will take s_MP and call LoadDatabaseFileWithPassword(path8, s_MP, o_Keys, o_Tree_Data). That function derives the keys and, if the first attempt is rejected, retries with the password reinterpreted for Windows. It must leave no key material behind on failure, so the caller's deriveInto and Wipe go away. I prefer this to putting a second derive-and-load pass in P_Process_MP, because the form code shouldn't need to know about encodings. The result reports convertedFromWindows1252, and on success I print kConvertedMessage after the empty-database notice. Both LoadDatabaseFileWithPassword and that constant still need to exist elsewhere, and any other callers of P_Load_Database_File need checking for the new signature. Tests should cover three cases. An ASCII password loads without the notice. A Windows-1252-keyed file with non-ASCII characters loads and sets the flag. A genuinely wrong password still reports WrongPassword and leaves o_Keys wiped.